Dividing a big integer by a single-limb divisor recomputes the normalization shift and the reciprocal on every call, even when the divisor is a fixed constant. Examples are the 10^19 chunks used when printing decimals and when stripping trailing zeros. The goal is to prepare such a divisor once, ahead of time or at compile time, and reuse it across calls, with results left unchanged.

Right now divideSmallInPlace(std::uint64_t) checks for zero, counts the leading zeros of d, builds a LimbDivisor from d << s, and runs the shifted long division over the used limbs. It returns rem >> s. All of that setup happens on every call. The decimal writer keeps 10^19 as a plain u64 constant, and normalize divides by 10^19 in a loop, so the same reciprocal gets rebuilt again and again. I'll move the shift and the normalized LimbDivisor into a ShortDivisor class with a constexpr constructor, and move the division loop into it unchanged. That lets kTenPow19 and a table of 10^0..10^19 be built at compile time. The table needs LimbDivisor's construction to be constexpr too, which I still need to confirm.

The u64 overload stays. It throws DivisionByZero for zero and otherwise forwards to a new overload that takes the prepared divisor. The header gets a forward declaration of detail::ShortDivisor. The new overload does no zero check, which is fine because a ShortDivisor is documented as built from a non-zero value. Edge cases are n == 0, which returns 0, and s == 0 when the divisor's top bit is already set, where the shifted-in terms must be skipped. Tests should compare quotients and remainders against the old results for divisors 1, 10^19, and values with the top bit set, on multi-limb inputs.